When NumLock cannot be set, the options window shows a note in the NumLock group. The note currently runs as one long line and stretches the group wider than its contents need. The note should instead wrap onto several lines within the group's normal width, keeping the window compact.

The test already checks that, offscreen, the fraNumLock group is disabled and that lblNumLockNote is visible. It says nothing about how the note is laid out. A QLabel that does not wrap words reports a minimum width equal to its whole text on one line. That width carries up into the group box's minimum size hint, so one explanatory sentence can set the width of the whole group. The fix is probably to enable word wrap on the label, either in the form or where the note is set up. That still needs a check. Shortening the text or fixing a width would be brittle across fonts and translations.

For the test, I compare the group's minimumSizeHint().width() with the note's single-line advance from fontMetrics().horizontalAdvance(text()). If the group's minimum width is strictly smaller, the note no longer forces one line. This comparison avoids hard-coding any pixel width. The test depends on the note being long enough to be wider than the rest of the group's contents, and that is probably true.